Folder listings describe a symbolic link purely by what it points to. Because of that, a link to a folder looks exactly like a real sub-folder. Code that walks a tree, or empties one before deleting it, can then descend through the link and touch or delete the target's contents. Listings should flag links as links, and still describe what they point to, so that walkers can leave them alone.

Right now listeDossier reports a link with the attributes of its target, so an entry carries only the read-only, hidden, directory and archive bits. Its header says "Links are described by what they point to" and nothing more. Because a folder link looks exactly like a folder, Dossier::liste wraps it in a sub-Dossier, recurses into it, and Supprime would then empty the target. I want to keep the target's bits, so existing callers that test estDossier still behave the same. On top of that I add a separate bit that Windows itself sets on its links, FILE_ATTRIBUTE_REPARSE_POINT at 0x400, and an estLien helper on EntreeDossier. I don't want to simply drop the directory bit for links, because the options in Dossier::liste still treat a folder link as a sub-folder.

A dangling link has no target, so it gets listed as itself, with the archive bit plus the link bit. The header comment has to say all of this. Outside this file, the listing implementation needs to set the bit. Fichier gets a Lien attribute mapped from the bit, and Dossier::liste pushes a link as a plain Fichier. A test should check the exact attributes of a folder link, a file link with its target's size, and a dangling link, and that infosEntree reports estLien on the link but not on the real folder.